The benchmark suite for the Kelvo audio unit measures only steady-state rendering. A common real-world case goes untested: a short burst of sound followed by a long run of digital silence. If a filter inside the unit decays into subnormal floating-point values during that silence, rendering can become several times slower. Nothing catches that today. I want a benchmark that reports how costly a silent tail is compared with continuous sound, so this regression shows up as a clear number.

The existing benchmarks, such as BM_AUOverDirect, drive the unit through an AURig. They open it, fill rig.in with signal and call Render block by block over kFrames frames, then report per-frame timings. None of them ever feeds zeros after real audio. That is the case where a recursive filter's state shrinks geometrically toward zero and can land in the subnormal range. Arithmetic on subnormals is far slower on many CPUs, so a tail of silence could cost much more than the sound before it.

I plan to compare two full renders of the same length: one second of sound followed by sixty seconds of zeros, and sixty-one seconds of unchanged input. Each run gets a fresh AURig, so neither inherits filter state from the other. For the silent case I zero every input channel with std::fill once the block index reaches the end of the first second, which means adding an include for algorithm. The block counts come from integer division by kFrames, so both runs cover the same number of blocks. I report the tail/steady ratio along with the absolute seconds of each. The target, which I put in a comment, is a ratio at or below 1.2. Using a ratio instead of absolute times cancels out machine speed.

If the unit cannot open, the helper returns -1, and the benchmark should skip with an error rather than report nonsense. I guard the division in case steady stays at zero. Each iteration renders 122 seconds of audio, so I fix the run at 3 iterations and report in milliseconds. Keeping the sound vectors copied in the helper is probably unnecessary, and I should check that before finishing.